The picture-loading code in the DirectDraw-style surface layer should stop depending on the `platform/runtime/owned.hpp` wrapper. That header should no longer be a requirement for this file. Loading behaviour must stay exactly as it is: a missing or unreadable file, a failed conversion to RGB565, or a picture wider or taller than the allowed side length all give back no surface. Every SDL surface created along the way must still be released on every path. Separately, the file's private helpers should be kept private to the file rather than visible to the rest of the program.

`LoadPictureFile` currently wraps both SDL surfaces in `SdlSurface`, an alias for `Owned<SDL_Surface, SDL_FreeSurface>` declared in its own anonymous namespace. That alias is the only reason the file includes `owned.hpp`. The function loads with `IMG_Load` and converts to `SDL_PIXELFORMAT_RGB565`. It rejects a null conversion or one whose `w` or `h` exceeds `kMaxSide`, then copies each row into a new `Surface` using the source `pitch`. The wrapper frees everything when the function exits.

To drop the include, I release the surfaces by hand. `img` is only needed as the input to `SDL_ConvertSurfaceFormat`, so I can free it as soon as that call returns, whether or not the conversion succeeded. That leaves one surface alive for the rest of the function. I split the old combined check in two: a null `conv` returns right away with nothing left to free, while an oversized `conv` must be freed before returning. After the row copy, `conv` is freed before the shared surface is returned. I still need to check that nothing else in the file uses the `Owned` template. I also need to check whether other files still need the header, or whether it is probably being retired.

While I'm in the namespaces, I notice `WaitForRefresh` sits after the anonymous namespace closes, so it has external linkage even though it is a file-local helper. I'll move the closing brace of that namespace below `WaitForRefresh`, which puts `WaitForRefresh` inside it alongside `KeyOf` and `CannotCreate`. Before doing that, I should confirm that no other file declares or calls `WaitForRefresh`. Giving it internal linkage would break any such caller at link time. It would also remove a possible clash with a like-named function elsewhere.

A test should pin down the three outcomes that must not change. A nonexistent path returns null. A picture larger than `kMaxSide` on either side returns null. A valid picture produces a surface of the right size whose rows match the converted pixels, including when the SDL pitch is wider than `w * 2`. Running these under a leak checker would also show that both the early-return and success paths release their surfaces.